When the store's worker thread has replies waiting, it wakes the owning thread through a private queued call that nothing else can see or wait on. Code outside the class, and tests in particular, should be able to observe that wake-up as a normal Qt notification. Replies must still run on the owner's thread.

Today the lambda in `run` pushes each reply into `replies` under `replyLock`, then posts `deliver()` back to the object with `QMetaObject::invokeMethod` and a functor using `Qt::QueuedConnection`. That post is invisible from outside. I will add a public `replied()` signal to the header and connect it, queued, to `deliver` in the constructor. `run` then emits it in place of the invokeMethod call, and the `QMetaObject` include goes. The connection is explicitly queued, not auto, so `deliver` always runs in the object's event loop, even if the signal were ever emitted from the owning thread.

Ordering matters. `thread` is currently started in the member initializer list, before the constructor body runs. If `connect` ran after that, a reply produced right at startup could be emitted before the connection exists, and it would be lost. So I start the `std::thread` in the body, after `connect`. That probably also means the thread no longer starts before members declared after `thread` are initialized, but the member order in the header still needs a look. A test should spy on the signal and check that a reply is delivered on the owner's thread. It should also check that a reply produced immediately after construction still arrives.